Inserting a large picture into the text editor, such as a 48-megapixel camera photo or a colour A4 scan, decodes the whole image in full. A picture too large to read just gives "cannot load", with no reason. Large pictures should load at the size they are kept, and a failure should say why.

Today WstawObrazZPliku reads the whole file and decodes it at full size with a QImageReader, using auto-transform. It hands the original bytes to WstawObraz unless the camera tag turned the photo. A full-resolution photo or scan is decoded in full, which uses a lot of memory, only to be stored smaller. On failure there is only a bare false, so PoleceniaTekstu shows a message without a cause. I will read through the shared WczytajObraz helper instead, bounded to najwiekszaSzerokosc times GestoscObrazow in width. I add an optional QString* blad, defaulting to nullptr, so existing callers keep compiling, and fill it with the helper's reason on failure.

When the decoded image is at its own size and untransformed, I keep the file's bytes, so its own compression survives. Otherwise I re-encode the image, keeping a JPEG as JPEG and anything else as PNG. The caller appends blad to its message. The background-image path should use the same reader. Tests should cover a huge PNG being refused with a reason, and a large JPEG being inserted smaller.